Today a rule's regexp diagnostics are gathered across the whole corpus into one count per text. They do not say which message produced one, or which rule line it belongs to. I want each diagnostic tied to its message and its rule's line, so that a broken rule can be found and fixed.

Right now the collector keeps a local vector of strings. scoreone appends it to a caller's vector, and the worker in scoreall sorts and dedups that per message under a mutex. It then counts each string into a std::map. What comes out is scoringrun::diagnostics, a list of text and message-count pairs. The message index and the rule line are lost. Worse, two rules with the same broken pattern merge into one entry.

I'll move the diagnostics into scoredmessage as messagediagnostic values holding a line and a text. The sink callbacks will need to pass the line along. Dedup happens per message in scoreone, because a pattern without letters reports the same line in both passes. The defaulted operator<=> orders them by line, then text. That one ordering serves the sort, the unique and the map key, so the report can rebuild per-rule counts in rule order. Keeping them per message also removes the mutex work from the worker. The printing code needs updating to list them per message and to bound the list unless --all. A test should pin down the per-message dedup, the line ordering, and the per-rule counts.